The SQLite store file and its journal can be left readable by other users on the machine, for example through a permissive umask or an older build. Since the store holds the whole trade, opening it should narrow the store and its side files to their owner.

Today restrictOwnFolder lstat's a path and does nothing further unless it is a directory owned by the effective user with some group or other bits set. In that case it chmods to the owner bits and returns errno if the chmod fails. The folders are already private, but the database file itself gets whatever mode the umask gives it, so a 0644 store, or a journal SQLite created to match it, stays world-readable. I want the same narrowing for regular files, so AppDatabase::openNow can apply it to the store and its "-journal", "-wal" and "-shm" files right after opening.

Rather than copy the function, I'll pull the body into a helper that takes the expected file type and compares (st_mode & S_IFMT) against it, and keep restrictOwnFolder plus a new file variant as thin wrappers. The lstat check also means a symlink is never followed and a missing side file is quietly skipped. A test should set umask 022, check that a new store ends up 0600, then chmod the store and a leftover journal to 0644, reopen, and expect both back at 0600.